The letterboxInPreviewFrame test in TestSidePanels forces the composite form's preview frame to a fixed 400×300 and asserts one hard-coded geometry. It therefore never checks the real case: the picture should be letterboxed inside whatever size the preview frame actually has when the view moves out of the main widget. The test should check that case, so it keeps passing when the panel layout changes.

Right now the test calls setFixedSize(400, 300) on form->getFrame() before starting the form. It then computes the expected scale from those constants and compares pos against offsets from 400 and 300. It also checks an absolute geometry of QRect(0, 37, 400, 225). Pinning the frame hides how the preview is really sized by the layout, and the literal rect repeats the arithmetic just above it. I'll stop resizing the frame. Instead I'll connect to PinJieForm::moveGraphicsView and record getFrame()->size() at the moment the view is handed over, since that is the size the main widget sizes the picture from. Reading the frame size after the QTRY would be wrong, because it could have changed by then.

The test then needs a guard that the signal actually fired, so preview.isValid() is checked. I'll also assert the camera frame is 1920×1080 before using it, so a changed camera gives a clear failure instead of odd geometry numbers. The expected size and the centred position come from the captured preview dimensions with the same integer truncation as before. The literal rect check goes away. The close and visibility check at the end stays as it is.